A user setting an orientation target and a loss weight on a Motion has no evidence that the weight affects what the planner produces. It is only known that the plan stays feasible. Planning with a heavy orientation weight should give trajectories whose tool direction stays measurably closer to the target than unweighted planning on the same problems and seeds. It must still yield valid, collision-free plans.

Motion carries an orientation_target and an orientation_loss_weight. I want to be sure the weight actually reaches the optimiser's cost and is not just stored. If the loss term were dropped on the way into the optimisation, every existing test would still pass, because a weight of zero or ten gives an equally valid path. So the check has to compare outcomes. I plan each problem twice with the same seed through set_seed, once without the weight and once with orientation_loss_weight = 10.0. That way the weight is the only difference between the two runs. I then average KinematicChain::orientation_deviation over every waypoint of each trajectory.

A single problem is noisy, so I sum over six colliding problems from bench::colliding_problems. I cap the optimisation and break steps at 60 to keep the test fast. The assertion requires the weighted total to be below 0.95 of the plain total. That asks for a real reduction without demanding a tight margin, which would make the test fragile. I also require both plans to succeed and the weighted plan to pass expect_valid. This catches the case where a strong orientation pull pushes the path into collision.